The FTP and language services reach the editor window's FTP and language hosts through the same virtual getters the controllers use. This is fragile while the window is being taken apart. Controllers should keep reaching the installed hosts, and the hosts' own teardown should rely on nothing virtual.

Today the window interface declares ftpHost() and languageHost() as pure virtuals. The main window overrides them to return m_ftpHost and m_languageHost. One caller set uses these getters: the controllers, such as FileController's openFromFtp and saveToFtp and RunLanguageController's guidance and manager commands. The other caller set is the hosts' own ends, which run while the window is being destroyed. A virtual call made once the derived part is gone is probably unsafe, and it could land on the pure virtual.

I want the controller path to stay virtual, because the test stub window returns null there. So I will rename the interface members to installedFtpHost() and installedLanguageHost() and keep ftpHost() and languageHost() as plain non-virtual members on the main window. Both return the same pointers. I still need to check every other caller of the old names. A test should tear down a window with both hosts installed without crashing. It should also confirm that the controllers return early when the host is null.